Several tests carry wordy comments that run over two lines, repeat what the assertions already say, or point to other suites ("the invoicing tests' matter", "the posting tests' matter"). This makes the tests slower to read and ties them to suites they do not check. Each of these comments should be one short line that says what the test pins. Also, the form test's crash-leftover setup lists more working-copy file kinds than this test needs. It should keep only the basic set while still checking that the leftovers go with the working copy.

In the form test, StartsOnTheBooksAndTakesANewServerPath writes crash leftovers for our own working copy, "Temp3": the database itself plus journal, wal, shm and a master-journal-style name, "Temp3.Mdb-mj0A1B2C93F". The "Server İp" comment goes on to list the company name and the trimmed answer as well, even though the padded textAnswer right under it already shows the trimming. In the settings-store test, the garbled-ini comment spreads over two lines to say that a bad line loses nothing, even at a save. The grid and road tests have the same habit, with cross-references to the invoicing and posting tests.

I will cut the leftover list down to the database file with its wal and shm, and keep the loop that writes them. What the test asks is that our own leftovers go with the working copy, and three names are enough for that. The journal and master-journal names probably add nothing this test is about. Whether the cleanup still handles those kinds, and whether another test covers them, still needs a look before I drop them here. Leftovers that belong to other programs, like the Temp2 lock file and its journal, stay as they are, because they show what must be left alone.

Each comment gets one line that keeps its main claim: the proposed path is the one started on, not the branch moved to, and a cancel keeps it; a bad ini line loses nothing, even at a save; both grids sort in turn, and drags and the wheel work over no rows. Mentions of other suites go, since this code does not check them. No assertion changes, but the form test no longer writes journal or master-journal leftovers, so it pins less than before.